When I press Play on a sound that first has to be copied out of a kit or converted with ffmpeg, the window freezes until that work is done. Stop has no effect during that time. For big sounds or slow conversions, the only way out is to wait for the full ffmpeg timeout. Stop should end preparation promptly, and a close should too.

Today runProcess starts ffmpeg, closes its write channel, and then makes one blocking waitForFinished(m_timeout) call. Nothing can interrupt that wait except ffmpeg exiting or the timeout passing, and only then is the process killed. The preview work is moving off the GUI thread, and the converter needs a way to hear Stop from the GUI thread. I'll give it a pointer to a caller-owned std::atomic_bool through setStopFlag, defaulting to nullptr so that saves behave as before. I'll also replace the single wait with a loop of short waits. Each pass checks whether the process has finished, whether the flag is set, and whether clock.elapsed() has reached m_timeout. A negative m_timeout means no bound. When no flag is set, the step is the whole timeout, so existing behaviour is essentially unchanged. I considered connecting QProcess signals to an event loop, but that is heavier work inside a worker thread.

When a stop kills ffmpeg, the log should say so at debug level rather than warn about a timeout. The header, copyStoredWave, and the main window all need matching stop support, and the callers probably still need a look. A test should check that setting the flag kills a long-running ffmpeg and fails the run well before m_timeout. It should also check that with no flag set, the timeout still applies.